The wizard layout tests reach straight into the window's public member fields (Frame1, Command1, Option1, Label9, ListView1 and so on) to check texts, colours, fonts and focus. That ties the tests to how the window class happens to store its controls, so any tidying of its internals breaks them, and they still use the old capitalised function names the code is moving away from. The tests should find each control by the object name it carries, check every push button for default behaviour, and call the window's functions by their new lower-camel-case names, with unchanged expectations.

Today most checks in the layout test go through m_window's members: Frame1[0], Command1[0], Option1[1], Check1[0], Text1[1], Combo1[i], Label2, Label5[3], Label9, Frame2, Frame3, Image1, ProgressBar1, ListView1. It also calls m_window->ShowPage, the free GapRect and InstallJapaneseTranslations. Elsewhere in the project these names are being lowered (showPage, converterFont, initResources, acceptFolderDrops, installJapaneseTranslations, setMessageHandlerForTesting), and the window's logic is being reshaped, so the test must follow the new names and should stop depending on member layout at all.

The window already gives every control an object name, for example Text1_%1 for the two folder fields, Label2, Frame2 and Image1. Those names are what the focus-order test already uses through findChild, so they are a stable contract. I want one lookup helper, shared with the flow test through a common header, that takes the parent, a base name and an optional index and returns the typed control. It probably builds the indexed form like Text1_0; I still need to confirm that Frame1, Label5, Option1, Check1, Combo1 and Command1 follow the same suffix scheme in the builder, or the lookups will miss. The helper should fail loudly on a missing or mistyped control rather than hand back a null that crashes later.

To keep the test readable I give the fixture small accessors for the controls used often — text1, command1 through command3, option1, check1, combo1, label(n), listView1 — mirroring the flow test so both read the same way. Rarely used ones (Frame1, Frame2, Frame3, Image1, Label5, ProgressBar1) I look up inline. I could instead keep the members public and just rename calls, but that leaves the coupling that is the real problem.

The default-button check currently loops over Command1 only. With name lookup I no longer have that array, and looping over findChildren of QPushButton is both simpler and stronger: the browse buttons in Command2 and any others must not be auto-default either. That widens the assertion, so if some button does claim default status the test will now catch it, which I want.

In choosersLieOverTheirGaps the local variable gapRect would shadow the renamed gapRect function, so the rectangle becomes room and the fetched gap is passed as gapIndex. The logic stays: the rectangle is non-empty, contains the chooser's centre, is at least as wide as the chooser, Frame3's childAt at that centre finds the combo or a child of it, a click opens the list without ticking the box, and the caption is not cut unless the box runs within 5 pixels of Frame3's right edge.

Every expected value stays the same: page 0 on open, colours FF FF 00, FF 00 00, FF FF 80 and 00 00 C0, the 652 by 483 fixed size, the 68 by 68 image, 14.25 point bold title, combo counts 72, 72 and 150, three list columns, and the Japanese Qt translation. The test's job after this is to pin down that the named controls exist with the right types and that behaviour and appearance are untouched while the window's internals move.